Opening a file dialog from the page blocks everything else. The dialog waits for the person to choose, and while it is open the server that delivered the call stops answering other page calls. Dialog and opener requests should run without holding up the rest of the page's calls. Their answers should still come back to the page as before.

Right now the page command handler calls run_facility_request inline, on the server thread that delivered the call. It replies with the result directly. The dialog is modal, so that thread sits waiting on the person, and calls like get_app_info queue up behind it. The fix is to hand facility requests to the blocking pool, the same one run_body uses for slow command bodies, and reply through the PageCall's reply from there. So the header needs an entry point taking App and PageCall, which means including the dispatcher header for those types.

I want the check for whether a name is a facility request to happen up front and synchronously. That way the dispatcher can still fall through to invoke_handler when the name isn't one, and it must leave the call untouched in that case. On the pool I need to catch exceptions from the request and turn them into a failure reply. I also have to keep the not-found text for the case where no answer comes back.

A test should queue a simulated dialog answer on a manual clock and check three things. A normal call still succeeds while the dialog sleeps. The dialog's answer arrives only after the clock advances. A non-facility name returns false.